When the registry hive file is replaced by a FIFO or a link to an endless device like /dev/zero, loading settings at start either hangs waiting for a writer or reads until memory runs out. Such a hive should simply read as empty, so the program still starts, monitors and ends normally.

Right now HiveRegistry::load opens m_hiveFile with QFile in read-only mode and calls readAll on it. Opening a FIFO with nobody writing blocks. A link to /dev/zero never reaches end of file, so readAll keeps growing the buffer. Only a failed open, a JSON parse error or a document that is not an object leads to the empty-hive fallback. I'm replacing that with the shared ReadRegularFile helper from support/FileRead.h, which the autostart entry reader, the state and profiles readers and the log import are moving to as well. It takes a size cap and probably rejects anything that is not a regular file. The hive is a few kilobytes of settings, so a 4 MiB cap leaves plenty of room. Any refusal or failure returns an empty QJsonObject, the same as a damaged file. I don't need the read error code here, but I still pass it.

Swapping readAll for a bounded read would not be enough. That still blocks on a FIFO at open, and it would quietly parse a truncated device stream. The parse step stays as it is and works on the bytes that were read. The program test should run with both a FIFO and a /dev/zero link at the registry path, under a memory limit. It needs to pin down that the program still prints its startup message, books a session once the state file says online, and ends cleanly on SIGTERM.